In the hero class table test, the range-for that compares each class's first and last skill rows against the expected values sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks.

Inside TablesAsTranscribedAndTheFactoryBuildsEachClass, the loop header that unpacks got and want from an initializer list of two pairs is written on a single line. The pairs are d.Skills[5] against c->firstSkill and d.Skills[d.SkillCount - 1] against c->lastSkill. That line runs well past a typical column limit, probably the one the formatter enforces. The logic is fine, so this is a layout problem only.

I will break the header after the colon and put the braced list of pairs on a continuation line, aligned one column past the opening parenthesis. I am not splitting the two pairs into separate loops or pulling the list into a named variable. That would change the structure of the test for no gain. The loop body, the Rows comparison and the ASSERT on SkillCount stay untouched, so the test checks exactly what it did before. Nothing else needs to change, and the only check is that the file still compiles and the test still passes.